Upgrading the site tables of a large site leaves the progress window stuck on one step's name for a long time while its lines are placed or read again, so the user cannot tell whether anything is happening. The window should also say what the step is doing and how far it has come. Separately, a site saved by the versions that first numbered the upgrade steps holds version 5 but has done only part of today's list, so it skips steps it still needs. Such a site should upgrade correctly, and the other steps should not be affected.

Today `TBL_SiteTablesUpgrade` goes through `kSteps`, skips each step whose number is at or below the stored version, calls `PIS_Update` once with the step's `what`, and then runs the step inside a transaction. The two steps that rebuild visits, `loglineTermUpgrade` and `loglineReferrerHashUpgrade`, hand off to `shell::oldLinesPlaceAgain` and `shell::linesReadAgain`. On the log import side these walk logline in slices. With a big site that can take a long time, and during all of it the window shows only the step name.

The fix I want is a callback that the step can report through. I'll give `Step::run` a third parameter of type `shell::UpgradeTell`. For each step the loop builds a lambda that prefixes the step's `what` and forces a `PIS_Update`. The callback goes into the shell hooks, and through them into `linesBySlice`, which can report "done of total" after each slice is written. `linesBySlice` only counts the rows when there is a tell, so callers without one pay nothing extra. A step that rebuilds no visits ignores the tell: `visitsKept` just gains an unused parameter. I prefer passing it per call over making the progress window a global that the import code reaches for. Doing it this way keeps the import code free of any UI dependency, and tests can pass an empty tell.

The version problem comes from history recorded in the data itself. The first numbering ended at 5 in a different order. Its 3 gave the lines their terms, and its 4 and 5 were today's 3 and 4. It also had no addition tables. So a database holding 5 with no `addition` table came from that scheme, and of today's list only steps 1 and 2 are certain to be done. In `versionOf` I'll map exactly that case, 5 with no `addition`, back to 2. The later steps check for themselves what is left: the term step returns early if `SearchTerm` already exists, and the referrer hash step adds `ReferrerHash` only when it is missing.

There is an edge case. A site under the present numbering that is at 5 but somehow lacks `addition` would rerun the steps after 2. Those steps still run their own checks, but the referrer hash step reads every line again whenever logline has rows. That costs time but keeps the data correct, and I think such a site is unlikely. I test for `addition` with `dao::hasTable(db, ...)`. The upgrade file and the log import file each had private copies of `hasTable` and `hasField`, with different signatures. I'll move both into dao, with overloads for a table list, a `Database`, a `TableDef`, and a table name. Each file then just uses `using dao::hasField; using dao::hasTable;`. The existing call `hasTable(tables, step.table)` keeps working.

Several other places change with the signature. The shell wrappers `oldLinesPlaceAgain` and `linesReadAgain` forward the tell to the registered hooks. The fake hook in the upgrade test fixture takes the new parameter. The registered log import functions need the new signature too, and I still need to check every place that registers them. The shared test support can offer the program's own hooks and a `RoutedSite` helper, so the visit-order tests and new upgrade tests set up a site the same way.

The tests should pin down a few things. A database at user_version 5 without `addition` must go through steps 3 and later and end with terms and `ReferrerHash` correct. A database at 5 that has `addition` must skip steps 1 to 5 as before. A step given a real tell must report progress that carries the step's name and ends with the full line count. An empty tell must be harmless.